The test sources and the console code do not follow one formatting style. Some files put the opening brace of an anonymous namespace on the same line as `namespace`. Pointer and reference declarations bind the `*` or `&` to the name instead of the type. Some lines are wrapped where they would fit, and others run past the column limit. Bring everything in line with the project's formatter so that later changes show real edits and not formatting noise.

In this transaction test file, the anonymous namespace opens with `namespace {` on one line. The `EXPECT_EQ` in `QueryShowsAnswerUpToLineFeedKeepingCarriageReturn` is split over two lines even though it fits on one. The `RejectCommand` call in `RejectionAfterKeywordDropsItsBlank` is left on a single line that is too long. The related files declare things as `const char *const` and `const PanelTable &`, while the wanted style binds to the type: `const char*` and `const PanelTable&`. The cause is probably that these files were never run through the formatter, or were run under an older configuration. So the right move is to format them with the current configuration and not edit by hand, which would drift again.

Nothing may change in behaviour. String literals stay byte-for-byte the same, including the "\r\n" separators and reason texts like ", need to select High(270V) or Low(135V). \r\n Command not sent". Wrapping must split only between arguments, never inside a literal. Adjacent-literal concatenation in the expected log already exists and must keep its exact contents. The check is that the existing tests still compile and pass unchanged, and that running the formatter a second time produces no further edits. Other console and test files probably need the same pass, which is still worth a look.